The test suite has assertions tucked behind plain if statements, so whenever the condition is false the check is silently skipped and contributes nothing. We want every such check folded into a single unconditional assertion whose guard is part of the condition. That way each check always runs, counts toward the test, and reports a failure through its own message.

In the tiled-and-stretched background test, after drawing a partial rect, the pixel just left of the rect is checked against the fill colour Bgr{1, 2, 3}. That check sits behind `if (r.Left > 0)`, so for rects at the left edge it is skipped. The same guarded-assertion pattern shows up across the suite: pyramid row spacing, card-set previews, frames writes, custom-game deletes. I want one consistent form, where the assertion always executes and the guard becomes a short-circuit inside it.

For this test I'll use `EXPECT_TRUE(r.Left == 0 || part.GetPixel(r.Left - 1, r.Top) == (Bgr{1, 2, 3}))`, with the braced value in parentheses so its commas don't split the macro argument. The short-circuit still keeps us from reading column −1, so the edge case stays covered. What I lose is EXPECT_EQ's printout of both values on failure. That seems acceptable because the loop just above already reports coordinates on mismatches. I should check that Bgr has an operator== usable here.